The research screen's list of centres, and the yearly cost it sums, picks up every facility in the research centre category, and missile silos and launch sites belong to that category. The pop-up should list only the player's research centres, and the yearly cost should cover only those.

In Refresh, the research screen gathers the local player's facilities by passing kCentreCategory as the facilityKind, together with owner, clearFirst and available. It then adds up CentreYearlyCostAt for the cell of each unit it finds. Silos and launch sites share that category with research centres, so they also land in the list and in the cost total. The test gave the research centre class the settlement flag that the panel choice looks for, and cleared it again afterwards. That is fragile, and it does not fix the pop-up anyway.

I would rather not change the category or the class flags, since other code probably depends on them. The query already takes filter fields, so I add a facilityType of kBaseKindResearchCentre, which comes from data_tables.h. That needs the include. I also add a comment saying why the narrowing is there. I still need to check that the lookup really honours facilityType.

The test should press R on the sample game and expect the centres list to have exactly one row. The flag workaround can then come out of the test.